In the table header, the comment on `LoadResolved` begins "The same for a name that was resolved already", but the declaration sits after `Text()`. It reads as a variant of the text output rather than of `Load`. The declaration should sit where its comment makes sense, beside `Load`.

Right now `IniTable` declares `Load(BasicString&)`, then `Read(FileHandle&)` and `Text() const`, and only then `LoadResolved(const BasicString&)`. Its comment explains itself against the loader: the path is opened as it is, because re-resolving a file that a pack lookup unpacked would lose it. Placed after `Text()`, "the same" points at the wrong neighbour, so a reader could take it as another way to produce text. I want the declaration and its comment directly after `Load`, where the comparison holds. Rewording the comment instead would mean repeating what `Load` already says.

This only reorders member function declarations and moves no data members, so layout and behaviour stay the same. The definitions can stay wherever they are, and callers are unaffected. There is nothing new to test: a clean build, with the existing tests passing as before, is enough.